The test that checks every text fits its place on the worked example looks at the form as `grab()` renders it, not as the window actually shows it. On Windows, parts the style paints straight into the window are missed. The check should judge the real on-screen picture, and still work on the offscreen platform.

Today the test builds its picture with form->grab().toImage() and then runs linesMissing over every QGroupBox and QPushButton in it. grab() renders the widget apart from the window. On Windows, Qt's style draws some parts straight into the window, so the grabbed image can differ from what a user sees, and clipped frame or border lines could go unnoticed. I want the picture taken from the screen: first call form->repaint() so the window is current, then use form->screen()->grabWindow(form->winId()).

That cannot be the only path. Qt's offscreen platform grabs a window at 1x only, which would not match the widget's real scale. There, grab() is still a fair picture, because it goes through the same painting code. So I branch on QGuiApplication::platformName() being "offscreen" and keep grab() in that case. The linesMissing assertions stay the same. The test should pin down that every group box and button keeps its outline lines in the picture the window really shows.